The transition delayer can report states in the wrong order or at the wrong moment. A synchronous requester can report a newer request's state before that request's own delay has passed. The worker can report an older pending state after a synchronous request has already reported a newer one. The worker and a requester can also report at the same time. A requester waiting for its turn hangs forever if the delayer stops. Reports should be serialised and ordered, and the wait should end with an error when the delayer stops.

Today a synchronous request in OnRequestChanged takes the hand-over with WaitForever, sleeps for the delay, and then reports whatever m_requestedState holds if it differs from the reported state. A later request that arrives during the sleep is therefore reported early. The worker's DoWork reports m_pendingState once its delay elapses, even when a newer request has replaced it and a synchronous requester has already reported past it. Nothing stops these two reports from running at once, so OnStateChanged can run on two threads in parallel. I will add a critical section, m_reportLock, that both paths hold when they report. Under the lock, the requester reports only the state it asked for, and only while m_requestedState still equals it. The worker reports only while the pending state still equals the requested one. Re-checking under a lock is simpler than trying to order the threads any other way.

TakeHandOver becomes a loop of bounded waits using DefaultWaitTimeout that keeps going only while IsActive(). A worker that has ended then produces CInvalidArgException instead of a hang, and the header comment on RequestState should say so. I will replace Sleep with a virtual WaitOutDelay so tests can hold a requester inside its delay. Tests should check three things: a later request during a synchronous delay is not reported early, the worker never reports a stale state after a newer one, and a requester blocked while the delayer stops gets the exception.